When a list reply is turned into models, every mapped value is copied out of the parsed reply even though the reply is discarded right after. The list programme handler replaces the reply with its result, so each long string and each nested model list is built twice. For large lists this is wasted allocation and copying. We want models built from a reply that is about to be discarded to take its values instead of copying them. The models must come out exactly the same, and any keys a model does not map must still be there for the code that dresses the model afterwards.

Today each entry in a model's property table has two functions. `get` turns a member into a foundation::Value, and `set` takes a const Value& and converts it. For text, `set` calls model_values::toText. For nested models it calls toModel<T>, and for model lists toModels<T>. setAttributes walks the table and calls `set` with dataDic[jsonKey]. So every string is copied out of the reply, even when the caller, such as listPattern, throws the reply away right afterwards and only keeps the result dictionary.

My plan is to give each Property a third function, `take`, which gets a Value&& and moves out what it keeps. For text I will use a new model_values::takeText, which moves the string out when the value holds one and otherwise falls back to toText. For nested models and model lists I will use takeModel<T> and takeModels<T>. These have to recurse by taking rather than copying, so a nested dictionary also gives up its strings. I'm adding a separate setter rather than changing `set` to take by value, because most callers still read from replies they keep, and a by-value signature would push copies onto them. The `set` path therefore stays as it is.

The hard edge case is two properties that read the same JSON key. If the first one moves the value out, the second reads a hollowed value and ends up different from a copy-based build. So `add` compares each new jsonKey against the existing entries and clears a flag, readsEachKeyOnce_, the first time a key repeats. QRVModel::takeAttributes falls back to setAttributes when that flag is false, and also when the class maps its own attributes. A key missing from the dictionary must behave as it does today, so that case calls `set` with Value::null() rather than `take`. Keys a model does not map are left alone, because the dress step still reads them from the element dictionary.

Beyond this table, several other places need to change. QRVModel gets initTakingDataDic. ReplyReader gets rvalue overloads of modelsOf and listProgrammes. Both paths share a collectModels template that picks initWithDataDic or initTakingDataDic depending on whether the list is const. listPattern is rewritten to find the "data" dictionary mutably, move "lists" in, and move "total" across. It is also a good moment to build the dictionary in ValueBuilder::closeObject from a vector of entries in one step, instead of setting keys one by one.

The tests should build a model from a copy of a reply by taking and check that it equals the model built by the const path. The reply should use long non-ASCII strings so that small-string storage cannot hide a missing move. It should also include a number for a text field, a nested model, a list containing a non-dictionary element, and an unmapped key that must still be present afterwards. A TwinModel with two properties on "name" pins the fallback: both fields have to get the value. A further check should confirm that table construction clears the once-per-key flag for that model.